The session test starts the opdesk executable and the session probe through compile-time path macros, used as they stand. If those macros hold relative paths, or the test is not run from the expected folder, the binaries are not found and the test fails. The test should locate these binaries the same way the rest of the test suite does.

Right now the session test hands `QStringLiteral(OPDESK_EXECUTABLE)` and `QStringLiteral(SESSION_PROBE)` to `run()` without any change. So it only works when those macros are absolute paths, or when the working directory happens to match the build tree. The other tests start kernelsim, kernelwatch, the args driver, the qlinx probe and so on. They are moving to a shared helper in `tests/testpaths.h`. Build artifacts resolve through `testpaths::build` and source fixtures through `testpaths::source`. This file should follow the same rule, not keep its own path logic or chdir before running. Both binaries are build outputs, so each goes through `testpaths::build`. The 30000 and 240000 timeouts, the `--log:trace` argument and the "session done" check all stay as they are.

I add the include next to `testroot.h`. Nothing else in this test appears to use a build or source path, but the code before the install loop probably deserves a second look. The check for this change is simple. The session test must still reach "session done" when the macros hold relative paths, and it must give the same result whatever directory it is started from.